The differential tests that compare the fast move driver with the reference can only draw random games of 1 up to some maximum number of stones. Each comparison is also written out by hand. We want samples that start at a chosen minimum depth, such as late-game positions only. We also want to run them with small transposition tables and with iterative deepening as under a time limit. Each sample should be declared in one line, and each should check that the look-ahead actually ran.

Today RandomPositions draws the stone count uniformly from 1 to maxStones. A sample aimed at crowded boards therefore spends much of its budget on nearly empty positions, where the driver's table replacement and deepening are barely exercised. I'll add a minStones parameter and draw uniformly between minStones and maxStones. Existing callers, such as the evaluation test that uses seed 11, 400 positions and 36 stones, pass 1 to keep their current behaviour. Other callers elsewhere probably need the same update, so I still need to check them.

I also want a shared comparison routine instead of a loop repeated in every test. It takes a DifferentialSample that bundles the name, level, count, stone range, quiet flag, seed, maxTableBits and a deepening flag. A PrintTo on the sample lets parameterised tests print the name. CompareOnRandomPositions builds a single MoveDriver for the whole sample, so that table contents carry over between positions. When deepening is set, it passes a one-hour limit so the driver deepens level by level without ever timing out. It stops at the first failing position, because that one explains the rest. Finally it expects that more than a third of the reference reports examined candidates, so a sample that never reaches the look-ahead cannot pass quietly.